The fake GLFW used by the main-loop tests cannot tell whether the game ever makes its window visible. Tests should be able to check that the window created for "Flingaroo" actually ends up shown on screen, not left hidden after it is created and centred.

Right now the fake's glfwCreateWindow counts windows and records width, height and title, but nothing models visibility. This file also has no glfwShowWindow, so production code that calls it would not link against the fake. The likely intent is to create the window, position it, and then show it explicitly, and I want the fake to observe that. I'll add a visible flag to FakeGlfw, default false, and have glfwShowWindow set it true.

glfwCreateWindow should also reset visible to false. Then a window created twice, or a fixture reused across tests, cannot report a stale "shown" state from an earlier window. I could infer visibility from window hints instead, but glfwWindowHint is a no-op here. Tracking the explicit show call is simpler and matches what the test cares about. In WindowIsCentredTitledAndCountsItsContext I'll add EXPECT_TRUE(glfw.visible) next to the size and title checks. I still need to check that the main loop really calls glfwShowWindow.